The code that drives a NUX file through generation has become hard to follow. The per-command helper functions are named like the `NUX::do_*` methods they call, so it is easy to mix up a handler with the generator step behind it. The file-processing routine inlines the template start-up variables and the construction of the generated `main`. The file also includes an error header it no longer uses. I want this tidied so each step reads on its own, while the generated header and source stay exactly as they are now.

Today `do_nux_file` does several unrelated jobs inline. It resets state and computes the start-up template variables. These are `HEADER_CHECK` (built from the time, the process id and a serial number taken from `(*serialnum)++`), `HEADER_FILE`, `ZTIME`, `TIMESTAMP` and `UTILCLASS`. It then emits the `hh.begin` and `cc.begin` bindings and builds the function list, either empty or from `idlGenerator->do_idl`. After that it hand-assembles the `main` Function: it sets its name and return type, defines `MAINCLASS`, and fills its begin, stub code and end from the `cc.main.*` bindings. The handler table also points at helpers called `do_declare_line`, `do_create_line`, `do_bind_line` and `do_catch_line`. These sit right next to calls like `nux.do_declare` and `nux.do_create`, which blurs the line between a table entry and a generator method.

I'll rename the four helpers to `declare_line`, `create_line`, `bind_line` and `catch_line` and update the matching table slots. They live in the anonymous namespace, so the rename cannot reach other translation units.

The start-up variables only touch the `Replacements` object, the inputs passed in, the clock and the process id. So they can go into a free function in the anonymous namespace, `define_startup_variables`. It takes the replacements by reference, plus the header name, the serial and `outputBase`. I considered making it a member, but nothing in it needs `NUX` state, and a free function keeps the class interface small. Building `main` is different. It calls `cat_binding`, which is a generator method, and it defines `MAINCLASS` through `variables`. So it becomes a private member, `make_main`, declared in the class header with a short comment, and it returns the new Function for the caller to store and add to the list.

Ordering is where I have to be careful. The serial is still post-incremented once, at the call site, so each compilation consumes exactly one number as before. Inside the helper, `time(nullptr)` is read once and shared by `HEADER_CHECK`, `ZTIME` and `TIMESTAMP`, so the stamps cannot disagree. The variables are still defined before `hh.begin` and `cc.begin` are catted, because those templates may refer to them. `make_main` still runs after the function list exists and defines `MAINCLASS` before catting the main bindings, which keeps the earlier sequence intact. `mainFunction` is still reset to null at the top and assigned after construction.

The `foundation/IgnorableError.hh` include looks unused here. I'll drop it and let the build confirm that nothing in this file still relies on it, directly or through that header's own includes. The driver that works out the input's base name gets a similar cleanup. Its extension check moves into one helper that returns the base without its extension and stops with the same message when the extension is wrong. I still need to check that the behaviour there is unchanged, too.

A test should pin down that the generated header and source files do not change, apart from the time-dependent values. Specifically: the header guard keeps its `h<time>h<pid>h<serial>_h` shape, and the serial advances by one per compiled file. `HEADER_FILE` stays the quoted header name. `UTILCLASS` and `MAINCLASS` still derive from `outputBase`. A script that never begins `main` still gets the stub body from `cc.main.stubout`. It would also help to exercise each of the renamed handler slots (declare, create, bind, catch) so a misplaced table entry shows up.